Several source and test files no longer match what the project's formatter produces under its current settings. Some lines run past the configured column limit, others are wrapped where they would fit, and the QTest data tables and initializer lists are wrapped in several different styles. Any tidy-up or formatting check on these files therefore produces a large unrelated diff. Bring these files into exactly the formatter's output so later changes stay small and reviewable. Behaviour, test rows and expected strings must stay exactly as they are.

The broker list tests build their expectations with long chains: `QTest::newRow(...) << c << QStringLiteral("goods_name") << QJsonValue(...) << QStringLiteral("title") << ...`. They also use nested brace initializers such as the label map returned by `labelsOf` for a `commissionCell`, and `server().answerOnce(kCas, k.action, ...)` calls with deep `accepted(k, page(..., QJsonArray{row(...)}))` arguments. These lines were laid out by hand or under different settings than the formatter uses now. A few lines, like the `UiDriver::waitFor` lambda comparing `titleAt(list->twoTableView())` with "产品2-0", or the `QCOMPARE` on the foreground colour name, are longer than the limit allows. Others, like the second `answerOnce` in the slow-first-list test, are split even though they fit on one line.

The problem is layout only. Nothing about what the tests check is wrong. The same drift shows up in the response-acceptance data table in another test file and in the `QVariantMap params` initializer inside `RecordViewController`'s `setParams` lambda, so fixing just this file would leave the formatter still complaining elsewhere.

The code itself suggests two other routes. One is to wrap the large data tables in formatter-off markers. The other is to loosen the formatter settings until the current layout passes. I am not taking either. Formatter-off blocks would freeze the inconsistent hand alignment and leave every new row to be aligned by hand. Changing the settings just to fit old code gets things backwards and would move other files that already comply. Running the formatter and accepting its output is the only result that stays stable on the next run.

I need to watch the Chinese literals, such as "客户名称:李四", "投资资金:5000元" and "(0.5％)", including the full-width percent sign. The formatter measures these differently from ASCII, so some rows that look short on screen get broken, and the column alignment in the data tables shifts. That is expected. What matters is that not one character inside a literal changes, since these strings are exactly what `plainText` is compared against in `rowTexts`. I also have to keep the order of the `<<` operands in every `newRow`, because QTest binds them to `addColumn` by position. The ternary in the `answerWith` lambda that delays page "2" by 5000 must keep its meaning; only its continuation indent moves. The `QJsonValue::Undefined` "absent" rows and the `QJsonValue::Null` row must still insert the same values.

Besides this file, the other test file's "key absent is refused" row and the params map in `RecordViewController` go through the same formatter run. Other files in the project probably drifted the same way, and the whole tree needs a formatter pass so nothing is left behind for a check to flag.

To verify, I first run the formatter in check mode over the touched files; it should report nothing, and running it again should change nothing. Then the existing test suites should pass unchanged. That includes every `rowTexts` data row, the state-handling rows, the commission answer without a state, the slow first list and slow page-two scenarios, and the amount colour check. A token-level comparison of each file before and after, ignoring whitespace, should show no differences at all. That confirms the change is layout only.